The headless controller's startup does the supervision setup inline. It opens the shared and private job tables with the active-jobs-for-this-server filter, opens and closes the system table, opens the control log, resets the com log and service records, and marks the first check. That sequence probably exists elsewhere too, for example in the display-based controller, so the copies can drift. The headless controller should share one startup routine and still log its own "without a display" start message.

Today THeadlessCtrl::Start reads the installation settings and CorvelloSystem().serverName. It opens dm_.JobCtrl() and privateJobCtrl_ with the server type and shared folder and applies a local Filter() to both. That filter selects rows that are not INACTIVE and whose SERVERNAME is this server. It then opens and immediately closes dm_.Sys(), and opens the control log at logsFolder + "kvctrl_" + server. It writes "Started <programId> 6.00 without a display", resets ComLog and the service records on the private job control, and sets the first-check flag. Only after that does it enable checks and start the timer. None of this is specific to running headless except the message text. I expect another controller carries the same steps, and they will diverge if left duplicated.

I'll move the sequence into a shared StartSupervision in controller/SupervisionStart.h. It takes the TDM, the private job control, the core, and the start message. The caller keeps its own wording, and EnableChecks and timerClock_.start stay in the headless Start, since timers belong to each controller. The anonymous-namespace Filter and the CorvelloSystem and ComLog includes go away with the move. The other controller's startup probably needs switching to the same helper, and that still needs a look. The shared routine must keep the exact order, filter string and log path. A test should check that both job tables end up filtered to active jobs for the server, the control log name, and that the passed message is the one written.